In quoted-printable vCard values, a soft line break ("=" at line end) followed by a line that starts with a space or tab gets treated as a folded line. That blank is lost and the soft-break handling never runs, so the decoded text is wrong. A line after a soft break should continue as-is, including any leading blank.

In `CardReader::atBreak` the folded-line check runs first. When the byte at `next` is blank, it skips that byte, bumps `m_line` and returns. The quoted-printable soft-break branch, which checks `lastChar == '='`, only gets its turn afterwards. So a soft break followed by an indented line is handled as a fold. The blank that is really part of the value is swallowed, and the soft-break path is skipped, including its trimming of a trailing '=' from `m_textValue` for text values.

The fix is to test the soft break before the fold. I keep its guard: if the rest of the input starts with END:VCARD or BEGIN:VCARD (case-insensitive, up to 11 bytes), it is still treated as a broken last line. Only when the soft break does not apply does the blank-start fold rule run, and after that the base64 continuation. A test should decode a QP value whose "=" line is followed by a line starting with a space and check that the space survives. Folding without QP should stay unchanged.